Opening a study currently writes into its folder even when nothing happens. An empty apxerror.txt appears as soon as the study opens, and study tables that are missing get created from their templates just because they were read. A study folder should stay as it was until there is something to keep: a logged error, or a table saved with a change. This matters for read-only browsing and for users who compare folders. The study-lifecycle tests should state this, and the test sources should be brought into the project's formatting while they are being changed.

The test for an opened study, AnOpenedStudyHasItsMenusTitleTablesAndFiles, now requires that apxerror.txt exists right after the open, even though that same test also requires no message boxes. So the error log file is created when the study opens, not when the first line is written to it. Related tests in the document-list suite show the same pattern for tables. npd_curv.dbf and thr_jet.dbf are expected to exist after being opened from their templates. The case table's servers, such as aircraft.dbf and runway.dbf, are expected as files in the study folder. Just opening a study therefore leaves files behind.

What I want is that opening does not write. The log file should appear on the first logged line. A table opened from its template should be read as that template and get its own lower-case file only when it is saved with a change. For this file the visible change is a single expectation that flips: a study that logs nothing gains no apxerror.txt, and the message says so. The production side, making the log open lazily and letting template reads stop materialising files, probably sits in the error-report and document-list code and still needs a look there. I would rather pin the behaviour in the lifecycle test than add a new test that only repeats it.

I also need to check the tests that depend on the log existing. AClosingThatIsRefusedKeepsTheStudysErrorLog calls WriteErrorLogLine and then reads apxerror.txt for " still logged". With lazy creation that write must create the file in the study copy, so the test should keep passing and in fact now proves the lazy path. AnOpenThatFailsPartWayChangesNoFile compares the folder before and after with apxerror.txt excluded. That exclusion can stay, because a failing open may well log something. AFolderThatCannotBeWrittenKeepsTheStudyOpenAndItsFiles makes the folder unwritable and expects exactly one message box. If the log were only created at that moment it might fail too, so I want to confirm that a log that cannot be created does not add a second box.

The document-list expectations change with this. A missing table opened from its template gains no file. Marking it modified and calling OnSaveDocument then yields thr_jet.dbf in lower case and no THR_JET.DBF. The case table's servers are checked through FindOpenDocByPath at study level and not at case level, and are stated to be only read, so they do not exist on disk. That keeps the test about where documents resolve, not about side effects on the disk.

The rest of this file is formatting. The include block is re-sorted: fcntl.h goes first among the system headers, and shown_text.h moves next to the other apx/core/tests header ahead of error_report.h. A stray blank line goes away. Long expectations, the MakeUnwritable permissions call, the Registered helper and the table of folder cases are wrapped to the narrower column width the formatter now enforces, without changing any value or message. The other test files get the same treatment, so the whole suite reads consistently and later behaviour changes do not mix with whitespace noise.

What the tests should pin down: after a clean open, the study folder has no apxerror.txt and no template-made tables. A logged line creates the log in the study folder. A changed and saved template table gets its lower-case file. Opening a case table registers its servers at study level without writing them. A message-free open stays message-free.